The randomized UI driver sometimes fails its chat-pacing check falsely. Pressing Return, or clicking the "send" or "face" button, can push whatever the input line holds to the server, for example a picked emoticon. The driver does not treat that as a sent line. It then times the next typed line from an older moment and blames the client for sending it too soon. Lines sent this way should count toward the pacing check too.

The driver keeps `lastLine_` as the moment the last chat line reached the server, and `TypeLine` waits a second from it before typing the next line. That stamp is probably set only on the typed-line path. The random-action branch also clicks buttons by name and presses random keys. A click on "send" or "face", or a Return key, can send the input line's content, and the client's rate bar starts its second from that line. The driver does not know this happened, so its own pacing is too short and the check misfires. Always stamping `lastLine_` after such actions would be wrong, because they often send nothing (an empty input, say, or keys not in the input line).

So I count requests across `kChatRequests` on `server_` right after the action. I poll for up to `Paced(seconds(1))`, sleeping 50 ms between polls, and stamp the clock only once the count changes. That ties the stamp to when the server actually sees the line. If nothing arrives, the stamp stays as it is and the cost is at most that wait. One edge case: a slower, earlier request landing during the wait would also move the stamp. That only makes the pacing more cautious. A test should check that a typed line after an emoticon send is not flagged as too soon.